Our process runner helper, which tests use to launch the vr binary, reports only the exit status and the output streams. We also want the child's peak memory use, so that tests can check that the tool stays bounded when it works on large inputs. We also need a way to tell whether some output holds raw bytes that a terminal would act on, so tests can confirm that untrusted text is escaped before it is printed.

Right now `run` forks the child, drains stdout and stderr, and reaps it with `waitpid`. That call gives us only the status. Switching to `wait4` with a `struct rusage` keeps the same status handling, covering the killed, exited and signaled cases. It also fills in `ru_maxrss`, which I copy into a new `maxRssKb` field on `RunResult`. On Linux that value is in KiB, which is what the field comment says. I need `<sys/resource.h>` for the struct. Parsing /proc after exit would not work, because the process is already gone by then.

For the byte check, I return the offset of the first offending byte, so a failing test can point at the exact spot. The offending bytes are C0 controls other than the line feed, DEL, and C1 controls. In UTF-8 the C1 controls appear as 0xC2 followed by a byte in 0x80 through 0x9F, so that pair is the only multibyte pattern I look for, and I guard the bounds when the 0xC2 is the last byte. If nothing matches, the function returns npos. Tests should pin down a few cases: plain text with newlines passes, ESC and CR are caught at the right index, the 0xC2 0x9B pair is caught, and 0xC2 0xA0 is allowed.